Several service tests end the same way: stop the service with SIGTERM, wait for it, check that SIGTERM ended it, and check that nothing was written to standard error. Each test writes this out by hand, and the copies have drifted apart. Some check the signal number and some do not. Some report the exit code when the process did not die by a signal and some do not. One helper class keeps a private copy of the same steps. Every test should stop and check the service in one identical, strict way, so a bad shutdown fails the same way everywhere.

Today the notification tests end a service in three different ways. The `tNotifiedRun` struct has its own `stop()`. It sends SIGTERM, asserts `end.signaled` and prints the exit code if that fails, expects `end.signal` to equal SIGTERM, and expects empty stderr. The other plugin test file has the same body in `PluginRun::stop()`. Two tests skip the signal and only call `wait()`. They then fold the checks into `EXPECT_TRUE(end.signaled && end.signal == SIGTERM)`, which on failure says nothing about the signal or exit code that came back. The thread-count test checks only `signaled` and never which signal. The root problem is that the same few lines are copied by hand, and each copy is a little weaker than the best one.

I will add a shared support header, ServiceEnd.h, with `zotest::stopBySignal(service)`, which does exactly what the strictest `stop()` does now. Every one of these endings will call it. `PluginRun::stop()` becomes a one-line forwarder, because its callers already use `run.stop()`. In the notification file I will delete `tNotifiedRun::stop()` and call the helper directly, since the struct adds nothing over its `service` member. The alternative would be a shared base fixture that owns `stop()`. But `tNotifiedRun` and `PluginRun` are different kinds of objects, and the loop test works with a bare `service`, so a free function over the service process fits all three better. The ASSERT inside a void helper only leaves the helper, which is fine because the helper's last step is the stderr check.

One edge case needs care. The two tests that only called `wait()` will now send SIGTERM as well. In the first one the transcript already shows `STOPPING=1`, so the service is probably stopping by a signal sent earlier in the test. A second SIGTERM to a process that is still running, or that has exited but not yet been reaped, should do no harm. I still need to look at how `sendSignal` behaves once the child has exited, and make sure it does not fail the test. In the thread-count loop, the failure messages lose the `test.what` label. The helper's own message, with the exit code, has to be clear enough to make up for that.

The tests themselves are what pin this down. Each of them must still pass, now with the stricter checks in every place: a death by SIGTERM, the exact signal number, empty stderr, and the exit code shown if the process exited normally instead. The two tests that used the combined boolean should also be checked to confirm they still pass once the signal number is compared on its own.